When saving or loading an image fails because a system call failed, the image file object only reports a generic error code such as "Error writing data to file." It drops the system's reason, for example "No space left on device" or "Read-only file system". Callers need that reason so users can see why a save or load actually failed.

Right now TkelImageFile keeps only Error_ (a TkelErrorCode) and WinError_. When creating, writing, renaming or reading the file fails, the errno is gone by the time a caller asks. The stream layer is starting to carry it: EStreamError gains a SystemError, TStream and TFileStream gain a SystemError accessor, and the create and open failures throw with the errno attached. So the image file needs its own SystemError_ field and a SystemError() accessor next to Error(). Then ImageErrorText(Error(), SystemError()) can give the combined text.

I could reuse WinError_, but that field belongs to the Windows path, so a separate int is cleaner. SystemError_ has to be 0 whenever the failure is our own refusal (for example "Not a regular file") and not the system's. It also probably needs resetting wherever Error_ is reset. The code that catches EStreamError and sets Error_ still needs checking so it copies SystemError() across. A test should pin down the combined text, such as ENOSPC giving "Error writing data to file. No space left on device.", and the plain text when the system reason is 0.